A poll cycle visits the enabled devices strictly one after another. A device that does not answer holds up every device behind it for all of its attempts, its timeouts and the pause after each failed attempt. With many devices, or a few unreachable ones, a cycle takes far too long and readings go stale. Devices should be polled several at a time, up to a configurable limit, and never two to the same address at once. Results must still be recorded, alarmed and reported in device order, exactly as now, and ending monitoring must stop everything promptly.

Today `LogRoutine` walks the device list and calls `pollDevice` for each enabled device. Each attempt sends the identify command through `transaction`, parses the reply, then sends the data command. If an attempt fails, `pauseAfterFailure` runs a `LocalWait` for `retryPauseMs`. Only after a reply or the last attempt does the loop move on. So the cycle time is the sum of every device's worst case. One dead device costs its attempts times its timeout plus the pauses, and every device after it waits for that.

The network side of each device's work is independent, but what follows it is not. That means parsing into the shared `ProgramState`, the download status line, marking back online, `CompareToEmailLimits`, the scheduled report hook, `sendDailySystemOk` and `recordOutcome`. I don't want to make all of that concurrent. Instead, a per-device exchange object does the attempts, retries and pauses on its own connection and keeps the raw identify reply, the readings reply, the download time and an outcome. A cycle-level collection starts those exchanges up to a parallel limit and hands results back by index through `waitFor`, which runs a `LocalWait` until that exchange finishes. `pollDevices` then takes results in device order and runs the unchanged follow-up steps, so alarms and e-mails come in the same sequence as before. With a limit of 1 this reduces to the current behaviour. The limit is clamped by `Parallel` to 1 through `PollExchanges::MaxParallel`, and the default is 8. I filter disabled devices out up front so list indices line up with exchange indices.

Because the replies are parsed later, `takeExchange` has to parse the device's own identify reply just before its readings. Otherwise the model and firmware used for scaling would belong to the wrong device. The download time comes from the exchange rather than the clock at parse time. This exposes a quiet problem that already exists: a failed device's rows carry whatever `TemperatureScale` the previously parsed device left behind. I'll keep the last scale each device reported, keyed by `IDNum`, and restore it in the failure branch of `recordOutcome`. A device that has never answered keeps the current value.

Stopping needs care. The `Stopped` outcome goes away, and `waitFor` returning null stands for it. The collection stops all exchanges when monitoring goes inactive. `pollDevices` still checks `MonitoringActive` after each step, and returns false so `LogRoutine` skips `FinishCycle` and the timing message. A scope guard clears the exchanges on every exit path, so no connection outlives the cycle. Two devices sharing an address must not run together, so one waits while later devices may start ahead of it. Its result is still consumed in order.

Beyond this file, the header loses `transaction` and `pauseAfterFailure`, gains the scale map, the parallel setting and an accessor for the exchanges. The main window probably needs wiring to the new progress, busy-cursor and indicator signals, which used to be driven by the link's single transaction. Where `setParallel` gets its value from the configuration still needs a look.

Tests should pin down the following. Outcomes and alarms are recorded in device order even when later devices finish first. No two exchanges to one address overlap. The number running never exceeds the clamped limit, and 0 or huge settings clamp to 1 and 64. Ending monitoring mid-cycle records nothing further and leaves no exchange running. A busy reply still yields Busy, not Failed. A failed device's no-data rows use its own last-known temperature scale.